When the seat layer shows late reflections, the seat readout line still puts the late-reflection summary at the end, after everything else. In that view, the late-reflection summary (or the note that there is none) should come first. The figure the user is looking at then leads the line.

SeatReadout builds `out` first. It then tries `layer.Results(section)` and swallows `EError`. After that it appends "; " and either the late-reflection text (delay in ms, the ToDirect figure, the ToReverberation figure) or `strings::SeatReadoutNoLate` when results exist but no late entry does. The order is fixed no matter which view the layer is in. So in the Late view the relevant numbers are at the tail of a possibly long line.

I'll build the late part into its own string instead of appending it straight away. If it stays empty, meaning there are no results at all, I return `out` unchanged, as now. Otherwise I check `layer.View == TSeatView::Late`. If it is, I return late + "; " + out. If not, I return out + "; " + late, which keeps the other views byte-for-byte identical. Tests should cover the Late view with a late entry, the Late view with no late entry but results present, and the Late view with no results at all. They should also confirm that a non-Late view keeps the current ordering.